Loading the catalogue from the host is fragile. The current catalogue files are deleted before the new one is loaded, so any failure leaves the program with no catalogue at all. A reply that cannot be read in the middle of a list is taken as the normal end of that list, so a truncated list can be saved as if it were complete. A host that never ends a list keeps the load running forever. Fields served for the wrong file are filed under the file that asked for them. The load should either finish completely or keep the previous catalogue, and every failure should say why.

Carica_File begins with DeleteCatalogueFiles. That removes the database catalogue, the file catalogue and every TnC_F_*.DAT in the base folder. Each list is then written straight to its final file with WriteRecords. If anything goes wrong after the first step, including the host dropping mid-load, nothing usable is left on disk. RunList stops when `!reply.served()` and returns true. A host refusal, which means the list is over, and a reply that could not be read look the same to it. So a read error in the file list or in one file's field list yields a short catalogue that is saved and accepted. Only an empty database list is caught.

I want one writer that owns the catalogue files for the whole load. It gets Begin, Write for the database and file lists, WriteFields for each file's fields, and Commit at the end. It probably stages the new files and only replaces the old ones at Commit, so a load that fails anywhere leaves the previous catalogue as it was. That needs a look in the writer's own implementation. Keeping the deletion and simply checking more carefully would not fix the core problem: every fault before the last list would still erase a working catalogue. Each write failure now adds a message carrying the Status text, ahead of the generic "Errore generico in Carica_File", instead of being silent.

In RunList only the kRefused outcome ends a list cleanly. Any other outcome that is not served is a failure, and the exchange has already written its message for it. Each served entry counts against a bound: kMaxCatalogueDatabases, kMaxCatalogueFiles or kMaxCatalogueFields. Entries skipped because their mark is not blank count as well, so a host that skips forever is stopped too. Going over the bound writes a message naming the list. A decode fault in the mark or in any field used to end the load with nothing but the generic message. Now it writes a Sock_Read error message with the request code. A store callback returning false still ends the load, but the callback is responsible for reporting any refusal it makes.

For field lists I compare the library and file read from each entry with the padded names I sent in the request. A mismatch is reported with the field name, the file that asked and the file the entry says it belongs to, and the load fails. Fields of one file must never be written under another file's number. I still need to check that the decoded text keeps its trailing blanks. Otherwise the comparison with PadRight would fail for every short name.

The magic positions (2,20), (72,20) and the packed width of 3 bytes with 5 digits move to named FieldPos constants in the hostlink layout. Packed now takes its length from the position and its digit count from field_entry::kPackedDigits. The request codes '3', '1' and '2' also get names. The host simulator should use the same layouts, so the two sides cannot drift apart. The fields vector is reused and cleared for each file, and the dirent and file includes go away.

Tests should cover these cases:
- A list that ends on a refusal loads and commits.
- A read failure in the middle of the file or field list fails the load and leaves the earlier catalogue files untouched.
- A host that serves or skips more entries than the bound stops the load with the "supera" message.
- A field entry that names another library or file is rejected with its message.
- A write failure surfaces the "ERRORE nella scrittura del catalogo" line.